Painting the piano roll's note area is slower than it should be. The key-row fills (dark, disabled, dark-and-disabled) are translucent, so every row is blended over the background, one fill after another, on each repaint. I'd like these rows painted more cheaply, but the pixels on screen must not change: background, each kind of row, beat lines and grid dashes should look exactly as they do now. A test should guard this.

Right now `PianoRollNoteArea::paint` fills the background and then collects the rows into `dark`, `disabled`, `darkDisabled` and `lines` rectangle lists. It fills each list with its own translucent colour from the look. A row that is both dark and disabled probably gets blended twice, once by the disabled fill and once by the dark-disabled fill. Every one of those pixels is a blend. Over an opaque background, though, the result for each kind of row is a single fixed colour.

So I want to work out that colour once and fill with it directly. I could blend the ARGB values myself, but my rounding might not match the renderer's by one step, and then the pixels would change. Instead I'll let the renderer blend the fills onto a 1×1 software image filled with the background, and read the pixel back. For the dark-disabled colour I apply the disabled fill and then the dark-disabled fill, in that order. This only holds under three conditions. The background must be opaque. Rows must not overlap, so I'll check while walking pitches upward that each row lies above the previous one. And the context's physical pixel scale must be 1, because under scaling, edges fall inside device pixels and get blended by coverage, which a flat colour can't reproduce.

The test has to show that the shortcut gives the same pixels as real blending. I'll paint the area once at scale 1, which takes the shortcut. Then I'll paint it into an 800×600 image with a 2× transform, which blends normally, and sample the device pixel at (2x+1, 2y+1) so each sample falls inside a logical pixel. I'll set topPitch 101.5, keyHeight 10 and the snapping grid so that disabled, dark-disabled, white and dark rows are all present. To keep the test from passing by accident, I'll also check that those four row colours differ from one another.